The archive root key constant in the Facebook user persistence code has a generic name that says nothing about what it keys. A rename should make it clear that it belongs to the user details archive. The on-disk format and the "root" string must stay the same.

Right now an anonymous-namespace constant, kRootKey, holds "root". save() uses it with NSKeyedArchiver::encodePlist when it writes the details dictionary, and load() uses it with NSKeyedUnarchiver::decodePlistForKey when it reads the dictionary back. The name is too broad. Next to kArchiveFileName and other keys it is not obvious which root it means, and a similar name elsewhere could easily be confused with it. I will rename it to kUserDetailsRootKey so the name tells what it is for.

The value stays "root". Archives that are already on disk were written under that key, and changing the string would make load() fail on them and fall into the !readable path. That is why this is a rename and not a new key. Both the encode and decode sites must switch together. I still need to check whether anything outside this file refers to the old name. A round-trip test should save and then load a user, and it should also load an archive written before the rename, to confirm the "root" key still decodes.